Editing a measurement in the window cannot be undone. Adding a mark, adding detected marks, deleting marks, moving or resizing them, and adding, editing or deleting a group all change the picture and the group table at once. They only flag the measurement as changed and leave nothing in its history. One wrong rubber-band delete, or deleting a group, loses the marks and their numbering for good. Each of these user actions should become one named, undoable and redoable step. Undoing it should bring back the marks, their captions, colours and group counts exactly as they were.

The measurement already owns a QUndoStack, fHistory, and its cleanChanged signal is wired to Changed(). Nothing edits through that stack, though. The form does the work itself on the canvas. AddMark inserts a node and bumps the group count. DeleteSelectedMarks deletes from the selection and recounts. RemoveGroupMarks and RecolourGroupMarks walk the graph by tag. AddMark and DeleteSelectedMarks then call MarkChanged. So the history never learns what happened, and there is nothing to undo.

I want the steps to live in TMeasurementDocument rather than in the form, because the document owns both fMarks and fGroups, and a step has to restore both together. I will add AddMark, AddMarks, DeleteMarks, MarksMoved, NewGroup, EditGroup and DeleteGroup. Each does the change and pushes a step object carrying what undo needs: the added marks, a record of the removed ones, counts before and after, caption changes, and old looks. The steps call back into three helpers, PutBackMarks, SetCaptions and ColorMarks, so their undo and redo go through the document too. The plain AddGroup stays outside the history because loading a file needs it.

Deleting is the subtle case. I keep only marks whose CanDelete allows it and return false when none is left. I record them in a TMarkRecord before taking them out, and I keep the old counts. Then I take them out and renumber once inside a TUpdateBatch, because renumbering per mark is quadratic for a big rubber band and ends in the same numbers. The renumbering changes captions of surviving marks, so RecountMarks gets an optional out-list of caption changes, storing ID, old text and new text. That way undo can set the captions back without another recount. DeleteGroup collects the group's marks by class name and tag, records them, and builds its step before taking them out and removing the row.

There are several edge cases. A mark for a group with no row is blue, has no number, and leaves counts alone, so its step carries before and after of 0. AddMarks gives up when there is no row or nothing was added. It picks the new marks from the index where the list ended before. For MarksMoved, I name the step "resize" when any width or height differs and "move" otherwise, and I pass keyRun so one key run of moves can merge into one step. Marks put back need the view's size and visibility rather than the file's, so I add an OnMarkPutBack hook. ResizeMarks gets split so that a single object can be resized. There is also a trap in destruction. Clearing the stack emits cleanChanged, and Changed() would run on a measurement that is half gone. The destructor therefore disconnects fHistory first.

The form shrinks to match. DeleteSelectedMarks copies the selection and calls DeleteMarks, and AddMark forwards to the document. The old group helpers and the two constants move out of the form. Where group dialogs, detection and the canvas's move callback should now call NewGroup, EditGroup, DeleteGroup, AddMarks and MarksMoved still needs a look. So does the point-size handling.

Tests should cover the following. Adding a mark and undoing should remove it and restore the count. Deleting a middle mark should renumber the later ones, and undoing should restore the captions and counts. Undeletable marks should be skipped. Deleting a group and undoing should bring back the row and its marks with their looks. Editing a group and undoing should restore its description and colours, including the marks' text colour. Consecutive key moves should collapse into one step. Destroying a measurement with history should not call OnChanged.